Importing a vehicle table today reads only plate, vehicle and the TÜV/HU due date. Columns with further deadlines such as SP, UVV or Tacho are dropped, so users must type those dates in again. The import should recognise columns whose header names a deadline kind and carry their dates into the register. Kinds the register lacks should be added while it has room. A kind that cannot fit should be named to the user.

At present, ChooseImportColumns finds the header record among the first records. It names each cell with NameOfHeader, checks IsHeader, and hands the names to ColumnsOfHeader, which places plate, vehicle and due date. It never looks at the register, so it cannot tell that a column such as "SP" is a deadline kind. Such a column is either ignored or, where it is unnamed, might fall into one of the first three places. I will pass the register in as an optional pointer, defaulting to null, so existing callers and header-only tests keep working. With a register given, only cells whose name is Kind::Other or Kind::Unknown are candidates for ChooseImportKinds, which also reports kinds the register has no room for. A candidate that KindOfImportHeader recognises is then marked Other, so ColumnsOfHeader can never make it the due date.

The reader then copies the kinds and the no-room list from the chosen columns. Tests should check these cases:
- a "SP" column is read as a kind, not as the due date;
- a header that already names the plate keeps that role;
- without a register the result is unchanged;
- kinds the register has no room for land in kindsNoRoom.